When a set-up file holds out-of-range values for word length, stop bits, parity or baud rate, the terminal's status line shows raw numbers that can run past their fields and garble the line. Each field should keep its fixed width and show "?" for any value outside its range, as the set-up screens already do.

DrawStatusLine builds the line format itself. It joins std::to_string of dataBits and stopBits with the first letter of ParityText, and it pads std::to_string(baudRate) to 5 with text::PadRight. If a loaded QUOREL.DAT derives line settings like 305 data bits or a zero or negative baud rate, those digits print as they are. A long number pushes into the TERM= and BAUD= fields, because the padding never truncates. I want the text built in the same place as the other value texts, so I add LineFormatText and BaudRateText next to ParityText. The format goes through WordLengthText and StopBitsText, which probably already give "?" out of range. The baud text is "?" unless 0 < rate ≤ 99999, then resized to exactly 5.

The screen file then drops its text.hh include, since nothing else there probably uses PadRight. That still needs a check. Tests should pin "8-1-N" and "2400 ", the "?-?-?" and "? " cases for zero, negative and huge values, and a terminal status line whose columns stay in place with out-of-range settings.